When Paddock reads a server's output from a pipe, the log file append happens only after any per-chunk work that was registered on the handle earlier, such as cutting the chunk into lines. If Paddock is killed in that gap, output it had already taken from the pipe never reaches disk. Each chunk should be written to the log file before any other work on it, so a crash loses as little as possible. Work that was added before logging was set up should still run on every chunk, just after the append.

Today FileHandle::addChunkWork always appends the new work to the end of m_works, and the reading thread runs the works in that order. MooController::logWhereRead registers the log-file append under LogFileAppendedItem through this same call. So whenever some other chunk work is added first, for example line cutting, that work runs before the chunk is on disk. The thread holds the shared log file rather than the controller, which is right, but the ordering depends on whoever registers first. I don't want callers to have to get that sequence right. Reordering call sites would be fragile, and giving the log file its own hook outside the works list would duplicate the machinery. Instead I'll add a placement to addChunkWork: a WorkPlace enum with Last as the default, so existing callers behave as before, and First, which inserts at the front. logWhereRead passes First.

logWhereRead is private now. Tests and the ingest benchmark need to call it, so I'll move it to public and note in its doc that it runs before any other work and only before the handle's first read. That limit comes from addChunkWork, which refuses new work once m_reader is set or the handle is at end. In the in-process ingest path the benchmark should call logWhereRead before readInBackgroundAndNotify, so that the log file is written on the reading thread just as it is for a server's output.

The test should add a chunk work first and call logWhereRead after it. Inside that earlier work, it reads the log file and checks that the file already ends with the current non-empty chunk. It writes two lines, waiting for each one to be looked at so the chunks stay separate. Then it closes the write end, waits for the handle to reach end, and requires both checks to have passed. The counters are atomic because the work runs on the reading thread.